The recording test crypto provider no longer matches the provider interface. Public keys now come back as a fixed-size key type, and key agreement can run against a prepared private-key object. Secrets from that agreement path must still be counted, or the secret-tracking tests lose coverage of the handshake.

Today RecordingCryptoProvider forwards x25519PublicKey to the wrapped real provider and returns plain Bytes. It counts secrets only through x25519, which takes raw private-key bytes and wraps the result with tracked. The interface is changing on two points. x25519PublicKey returns core::crypto::PublicKey. A new x25519Agree takes a const X25519PrivateKey&. NoiseXx now does its ee and es agreements through x25519Agree. If the recording provider does not override it, those shared secrets bypass tracked, and secretsHandedOut silently undercounts.

So I change the return type of x25519PublicKey and keep forwarding it to real_. I also declare x25519Agree as an override. Its body calls privateKey.agree(peerPublicKey) and passes any result through tracked, the same way x25519 does. A refused agreement, such as a wrong-length peer key or an all-zero result, returns nullopt and must not be counted. Tests should check two things. First, a handshake through the recording provider counts its agreements and wipes them. Second, a degenerate peer key hands out nothing.